In the viewer options test, the argument list passed to PxParseViewerOptions is wrapped in a way that does not match how the project's formatter now lays it out. Reformat that statement so a formatting check stays clean and the file reads consistently.

The test TakesOptionsInBothFormsAndInAnyOrder builds an SViewerOptions from a long braced list of arguments. Today the call to PxParseViewerOptions opens on the same line as the declaration, and its arguments are aligned far to the right under the opening brace. That leaves short lines and doesn't match what the formatter now produces, probably because of a style or tool version change elsewhere in the project. The fix is to break after the equals sign and indent the call, so the arguments fill two lines.

Behaviour stays identical. The arguments and their order, "--html", "r.html", "log", "--junit=j.xml" and the rest, are unchanged. So is the expectation comparing action, log, html, junit, lcov, follow, colour, encoding, errors and language. No other code has to change for this file. The existing test already pins down the parsing, and it should keep passing as before.